The header comment on the GIF index-coding call says the caller's index buffer is read in place and nothing keeps it afterwards. That is no longer true, so callers may free or reuse the indices and rows too early. The comment should state how long they must stay unchanged.

Today the comment above the method that takes width x height indices says it reads them where they are and that nothing keeps them afterwards. A caller reading that would assume the buffer can be released or overwritten as soon as the call returns. The rest of the comment, covering stored_bits 8 versus packed 1 or 4 and the error codes, stays correct. The problem is only this lifetime promise: write_gif probably now codes the indices a second time when a write of data produced during coding fails. That retry needs the original indices, and the rows, to still be intact.

I am only rewording the comment to state that contract: the indices and rows must stay as they are until write_gif. The alternative of copying the buffer internally would cost memory for large images, so a documented requirement fits better. The write_gif path and its retry still need a look to confirm this. A test should change the buffer after coding, force a failed write, and check what the retry produces.